Every engine call that a row reader makes, whether prepare, run, each next, finish or destruction, looks up its connection in the watchdog registry again, which means taking a global lock and doing a map lookup by name. On long result sets this cost is paid per row. A reader should find its connection's watch once and reuse it for every call it marks.

Today the Call constructor takes the registry mutex, finds the connection by connectionName(), locks the weak pointer into state_, and only then marks the call under the state's own mutex. Rows builds one Call around every operation, next() included. So iterating a large result contends on the global registry lock and repeats a string-keyed lookup for each row. My fix splits the lookup out into a static watchOf that returns the shared State, which is empty when nobody watches the connection. Call then gets a constructor that takes that watch directly. The QSqlDatabase constructor delegates to it, so other callers keep working unchanged.

Rows stores the watch in a member initialized before query_ and hands it to each Call. Because the header now needs the watchdog type, its include moves there. One edge case matters. A reader created before watching starts keeps an empty watch and never marks calls. Holding the shared_ptr also keeps State alive after the watchdog is gone, so I need to check that the destructor's notify path tolerates this. A test should show that a reader's calls are still marked, and that an unwatched connection stays a no-op.